The form model's state is currently exposed as public data. Anything can read or write its component list, the changed flag, the current map path, the alignment index and the dpi. Tests do this too: they assign a caption, a font or the changed flag directly. That means nothing goes through one place when the map is edited, and the model cannot keep its own invariants. Callers should read this state through accessors and change it only through the model's own operations. The tests should be brought in line, with the behaviour they check unchanged.

Today FormModel exposes components, changed, currentMapPath, alignmentIndex and dpi as plain members. The key-catalogue tests read them directly. labelOrder walks form.components, and the initial-state test checks form.alignmentIndex, form.changed and form.currentMapPath. The layout test compares form.components[i] against atStart.components[i] after cycling through several dpi values, and it reads form.dpi for the title height. Other test files go further and write to the model: they assign label text, set changed, and reset fonts by poking components[i].font. With the model being encapsulated, those direct accesses won't compile any more. Each one has to turn into the accessor or mutator the model offers.

In this file every use is a read, so the change is a rename to call syntax: components(), changed(), mapPath(), alignment() and dpi(). I keep the same expectations. The alignment starts at -1, the model starts unchanged with an empty map path, the title height at 144 dpi is -56, and bounds and fonts return to their starting values after relayout. That way the tests still pin the behaviour and only the access route changes. In the other test files, writes become setChanged, setCaption or setFont. Their label helper becomes a const read plus a separate setLabel, so tests no longer mutate through a reference. The command names move to saveMap and saveMapAs in the same change.

Other fields this file touches, such as recordedGroup, notice, mapTitle and each component's font, bounds and kind, are still reached directly. I leave them alone for now. Whether they should be wrapped as well needs a separate look. Indexing through operator[] stays as it is. Calling components() repeatedly inside loops should be cheap, as long as it returns a const reference. I need to confirm that it does not return a copy, or the comparisons in the loop would do needless work.